The start page of the main window has several small faults. When the default folder holds backups, none is selected, so the user has to pick one before Next does anything. Two backups of the same phone read identically in the list. The list is narrow and cuts off long entries, and the window opens small. The backup file dialog is pointed at a folder that may not exist and prefills a file name. The export dialog starts wherever Qt happens to choose. All of this should become sensible, and tests for the main form should pin it down.

This test file is where the behaviour of the start page gets fixed down. Today `defaultFolderFillsTheList` asserts that the combo's current index is -1 and that `BackupInfo()` is null after loading, so it guarantees that nothing is preselected. I want the opposite. The first backup should be selected, `BackupInfo()` should be non-null, and `actNext` should be enabled, so Next is the first click. The form side of that probably lives in `LoadBackupList`, and I still need to check how it sets the index there.

For identical names, the form now builds every entry from a list-wide helper, `backupListTexts`. That helper appends the folder name in brackets only when entries would otherwise collide. The form also puts the native path in the tooltip. The new test writes the same sample backup into two folders with the same prefix, "00008030-demo" and "00008030-copy". Because the combo's order isn't promised, it sorts the two texts, then compares them against the name, em dash, date and the bracketed folder. It also checks that the tooltip mentions the folder prefix. The helper's own edge cases, where folder names also coincide and full paths are needed, belong in the backup-info tests, not here.

For size, the combo changes to `AdjustToContents` and the form resizes to 900×640, bounded by the screen's available geometry. I check that the combo's width exceeds each entry's horizontal advance under its own font metrics, which is a direct statement that the entries fit. I compare the form's size against `QSize(900, 640).boundedTo(screen)` rather than a bare 900×640, so a small test display doesn't break the test. I wait for the window to be exposed first so the geometry is real.

The dialogs are the trickiest part. The form now calls a shared `dialogStartFolder()` and `rememberDialogFolder()`. The start folder should be the user's Documents folder, or home when there is none, and afterwards whatever the user last chose, as long as it still exists. To test that without touching the real home, I point HOME at a temp folder that contains Documents. I also set XDG_CONFIG_HOME to an empty config folder so no user-dirs file renames Documents, and I call `forgetDialogFolder()` to clear any remembered folder. I must restore HOME and unset XDG_CONFIG_HOME at the end. If a QCOMPARE fails midway those stay changed for later tests, which is a weakness I accept for now.

To read what a dialog shows, I use `whenShown<QDialog>` from the modal test support, casting to `QFileDialog`. The cast goes through QDialog because QFileDialog hides `done()`, and the helper needs that to cancel the dialog. From the dialog I record `directory()` and the text of the "fileNameEdit" line edit, if there is one, to confirm no name is prefilled. This only works if the dialogs are Qt's own widgets rather than native ones, so the test setup probably already forces that, and I should confirm it.

The sequence is as follows. With no default backup folder, both the browse dialog and the export dialog start in Documents, and browse has an empty name. Then I remember a picked folder through a file path inside it, and both dialogs should start there. Finally I delete both the picked folder and Documents, and the export dialog should fall back to home. That last step covers the "never a folder that does not exist" promise.